The main-window tests, and several other suites that sign in and work the window, reach straight into the window's members: its panels, radio buttons, menu and menu actions, the pressed menu image, even the menu's click slot. Every change to how the window holds its parts breaks these tests, and the window cannot keep those parts to itself. The tests should find what they need through stable object names and public behaviour. They should keep checking the same captions, states, geometry and dialogs, so the window's internals can change without rewriting the tests.

Right now the tests treat the main window as a bag of public fields. They read `w->pnlExpense->lvwRecs`, `w->rdoIncome`, `w->mnuMenu`, `w->imgMenu` and `w->imgMenuDown`, and they call `w->mnuMenu_SwitchUserClick()` directly. Some places already use the better style, such as `Child<QDateEdit>(w->pnlTransactions, "dtpTransDate1")`, but they still start from a member. So the window's layout of fields is part of the test contract, and I want to break that tie. The window's members will probably stop being public, or at least they should be free to.

For the plain widgets I'll use `Child<T>` lookups by object name: "mnuMenu", "mnuMenu_DeleteUser", "mnuMenu_SwitchUser", "rdoExpense", "rdoIncome", "rdoTransactions", "pnlCenter" and "imgMenu". The panels get more traffic, and repeating a name lookup for every entry-panel control would bury the intent. So a small shared support header will give `Expense(w)` and `Income(w)`, each returning a value of pointers to that panel's controls (panel, list, date, category box, amount, notes, buttons), plus `TransactionsPanel(w)`. The same header serves the input-fault, command and recurring suites, which currently reach the entry panels through the window's members in the same way. Holding the returned struct across mode switches is fine, because it only holds pointers to the same long-lived widgets.

Two spots need more than a rename. The switch-user tests now trigger the "mnuMenu_SwitchUser" action instead of calling the slot. That is closer to what a user does, and it also proves the action is wired, so the dialog text and successor behaviour must still hold. The menu-button test used `imgMenuDown` as the expected pressed image, and that is internal state the test should not see. Instead, after a left press I'll check that the image differs from the resting one, and check one pixel on each face: (214, 210, 194) pressed and (236, 233, 216) at rest, both at (1, 1). After release the image must return to the resting face and the menu must be visible. A right press must leave the image unchanged and the menu hidden.

In the recurring suite, the local `Texts` helper turned pending records into five display strings. If the pending-rows accessor on the new controls value already yields the row texts, that helper goes away and the expected lists stay unchanged. I need to confirm that its formatting (ISO date, type, item, fen amount, notes) matches what the rows show. In the command suite, the edit-record and edit-category dialogs also get driven by child names like "edtAmount" and "btnSave" rather than their members. I'll check the object names on those dialogs before relying on them.

One risk is that a lookup by a wrong or missing name should fail loudly rather than crash later. I'll check how `Child` behaves when nothing matches, and make sure every name used here really is set on the widget. Geometry assertions now go through "pnlCenter" and the expense panel, and they keep the same rectangles, so any layout drift still shows up.

The tests should pin down the same facts as before: the caption and menu order with the user name in the delete entry, the default action, the starting panel visibility, window and panel geometry, the default dates, command enabling that follows list selection, and state kept across mode switches. The menu button's pressed face should now be checked by its colour instead of by identity with a member.